Before login, any well-formed first message that is not a login currently writes a "network connection failed!" error line. That is log noise for a plain refusal. Only messages that would fail a full read anyway, such as oversized ones or user messages without a token, should still be logged.

Today NetFinishRead logs whenever reader.Errors() is nonzero and prints that value as-is. So a first message refused only with kNetErrNotLogin produces the same error line as a broken stream. I don't want to silence logging for login-only connections as a whole, because that would also hide real faults. I also don't want the reader to stop raising kNetErrNotLogin, because that flag is what refuses the message. Instead the reader will add the flags a full read would have raised: kNetErrSize when the size is past kNetPayloadLimit, or else kNetErrToken for a non-system type. The logger will mask out kNetErrNotLogin and print only the remaining bits.

The error line also reports reader.PhaseBytes(). Advance currently clears got_ as soon as the header is parsed. I'll move that reset after the early returns so a refused header still reports its 12 bytes. The wire tests should pin down the combined flags and PhaseBytes() of 12 for header-only failures, and 3 when a payload was the last phase. The fault test should check for the line ending "Error(16): network connection failed! (12-12)" and for no "Error(32)" line.